Opening a Sprint export zip can take far more memory and time than the file's size suggests. A description member whose element text arrives in many pieces costs time that grows much faster than its length. A description can name any number of ROIs or analysis cycles. Archive members can inflate to any size. The data pairs are buffered in full before they reach the curves. Exports whose members or descriptions are implausibly large should be refused with the usual "Bad allocation request" warning. Reading should cost time in line with the text, and memory close to what the curves need.

Right now `TSprintZip::Read` streams Sprint.XML through expat. `SprintHandler::Text` appends each character piece to `text_`, then trims the whole buffer and calls `Store` every time. A long text delivered in many pieces is therefore trimmed and compared once per piece, so its cost is its length times its piece count. `Start` does an `emplace_back` into `rois` or `cycles` for every ROI or AnalysisCycle element, with no bound. Both members are opened with no check on their inflated size. The data.txt pass keeps every parsed pair in `pairs` and `pairCurve`, capped only by `kMaxRawPoints`. `ReadZipExport` then copies them into the curve set, which it allocates with a budget guessed as 16 times the archive size.

For the XML, I will mark text as pending and store it once, at the next start or end tag. A `Flush` call at both tags does this. `Text` only sets the pending flag when at least two elements are open, so indexing the parent in `Flush` stays in range. I will also trim only when the parent is one whose children are stored: Sprint, ROI, RefROIs or AnalysisCycle. Growth of ROIs and cycles is capped by constants in the header, 9999 and 100000. Once a cap would be exceeded, the handler records that and calls `XML_StopParser` with a non-resumable stop. `XML_Parse` then reports an error, so `ParseSprint` has to check `TooMany()` and return the allocation warning rather than expat's generic error text. The parser has to exist before the handler, because the handler now needs it.

The member bound goes into one helper that opens a member and compares `MemberSize()` against `MemberLimit(archive.size())`. That limit is a fixed 4 MiB plus 16 bytes per archive byte. The same helper also reports the missing-member and damaged-member messages, so Sprint.XML and data.txt share one path. Refusing the member before reading anything is much cheaper than noticing the size partway through parsing.

For the pairs, I could keep the in-memory buffer and lower its cap, but that still holds every pair twice at its peak. Instead, `Read` only counts pairs per curve, and a new `ReadPairs` reopens data.txt and appends straight into a `TCurveSet` sized from those counts. Both passes go through one `WalkPairs` template, so they skip the same header and parse tokens identically. Decompressing twice is acceptable because the member is now bounded. `ReadPairs` still guards each append against `Capacity`, in case the member reads differently the second time. The old `curveCount <= kMaxRawPoints` gate becomes a comparison against half the member size: each curve needs two header tokens, each with a separator, so more curves than that cannot be present. Row count moves into `RowsToRead`, so `pointsPerCurve` ends up equal to what `ReadPairs` walks in both overlay and stacked exports.

In `ReadZipExport`, the allocation is sized by the sum of the counted pairs instead of the `textBytes` guess. The fourth argument of `AllocateRawRun` probably means a point budget, so that still needs checking. If `ReadPairs` fails, the curves and info have to be released so the run is not left half-filled. The header loses `Pair`, `pairs` and `pairCurve`, so any other user of those fields needs a look.

Tests should cover several cases. A member just over `MemberLimit` is refused with the allocation warning. A description with one ROI more than the cap gives that same warning rather than an XML error. A long Name split across many pieces is stored trimmed and intact. A normal export yields the same per-curve points as before, in both overlay and stacked layouts. A data.txt whose header is cut short leaves `pairsOfCurve` empty and allocates an empty run.